When a station run ends with a logger stopped or its adapter unplugged partway through an update, the logger can be left sitting in its bootloader with no working firmware. The console output never says so. The exit status a script reads is 0 as long as nothing counted as failed. So an unattended run can look clean while loggers that no longer measure go out the door. The console station should say, for each unit and in the totals, when a logger was left in its bootloader. A script should get a distinct non-zero exit status for this case.

Today the console view prints each unit's result as a JSON object or a coloured line. It prints the counters as JSON or as a summary line. `runStation` returns 0 when `station.counters().failed == 0` and 1 otherwise. A stop or unplug is counted under stopped or unplugged, not failed. That means the worst case, a logger cut off mid-update, is invisible both in the text and in the exit code. The station layer is getting a per-result `leftInBootloader` flag, a matching counter, and a shared text in `engine/logger_state_texts.h`. The console front end has to surface all three.

For the exit code I'll call `stationExitStatus(station.counters())` and not rebuild the rule inline. It returns 1 when any logger failed, 3 when none failed but one was left in its bootloader, and 0 otherwise. Keeping the rule in one place means the tests and the CLI can't drift. A failure still takes precedence, so scripts that only check for 1 keep working. Scripts that treat any non-zero value as trouble now also catch stranded loggers.

In JSON mode I add `"leftInBootloader"` as a boolean on each unit result and as an integer in the counters object. I place it before `total` there, so existing keys keep their order and meaning. In text mode the unit line gets the shared `engine::kLeftInBootloader` phrase appended after the quoted message. The summary line adds it after the total, before the busy-elsewhere note, and only when the count is non-zero. The default output for a clean run therefore stays the same. I use the shared constant rather than a literal so the console and the window tile say the same thing. One edge case: the flag is only set on non-PASS results, so a passing line never carries it. The flag doesn't change whether a line is drawn green or red either, because colour still follows `pass` and `ResultKind::Fail`. A stopped logger stays uncoloured but now says why it matters.

The station tests cover the counting and the status value 3 after a stop. Worth adding or checking on the CLI side: a run with a stop exits 3, and a run with a failure plus a stranded logger exits 1. JSON output should carry the new keys with the right values. The text summary should omit the bootloader clause when the count is zero.